The native path rules are assembled in odd places: on Windows inside the letter-case source, on POSIX inside the directory enumeration. The Windows letter-case code should only provide the system's case mapping, so path rules are built in one clear place and each platform file keeps a single concern.

Today the Windows letter-case file ends with nativePathRules(). It copies windowsPathRules, points its letterCase at a function-local static SystemLetterCase, and returns the result. On POSIX the same function sits at the top of the directory enumeration and returns posixPathRules. Choosing path rules has nothing to do with either file, and it ties the enumeration to path_rules.h. That gets in the way now that the enumeration is being split so a DirectoryReader can hide getdents64 versus readdir. The file also pulls in wildcard.h only for the ASCII lowering helpers, which are moving to ascii_case.h.

So this file should expose only the mapping: a function returning a const LetterCase& to the same stateless, function-local static, declared in a win32 system_letter_case header. Whoever builds nativePathRules then sets letterCase from it, using the renamed kWindowsPathRules and kPosixPathRules. Every caller of the old names, including the fuzzer and the tests, needs updating. A test should check that on Windows nativePathRules() still folds case with '\\' as separator and carries the system letter case, and that the reference searches still agree.